Decoding 24-bit BGR BMP rows is slow because each pixel is built from three separate byte reads. Large images should decode faster. The colours must stay exactly the same, and no read may go past the end of the row data.

In `ReadSectionRows`, the `Fast::Bgr24` case steps three bytes at a time and builds every pixel with `Rgb(p[2], p[1], p[0])`. That means three loads and two shifts or ors per pixel, and this loop runs for whole textures. On little-endian targets, which I check with `std::endian::native`, I can instead do one unaligned four-byte `memcpy`, byte-swap it with `__builtin_bswap32`, and shift right by 8. That drops the next pixel's first byte and leaves blue, green and red with red in the low byte. This matches `Rgb` only if `Rgb` packs red lowest, so I need to confirm that before relying on it. Because the builtin is a GCC/Clang intrinsic, I also need to check the compilers this project is built with.

The fourth byte is the problem. For the last pixel it may lie past the band, so the wide loop stops at `x + 1 < width` and the existing byte loop finishes the final pixel. That also covers widths 0 and 1, and on big-endian targets the byte loop does everything. A test should compare this path with the byte-by-byte result for widths 1, 2 and odd values, for non-zero `left` offsets, and for channel values that are all distinct. A test should also read a band whose buffer ends exactly at the last pixel, to catch any overread.